Two tests in the thumbnail grid suite each fill the grid by building shots with mixed(...) and then calling roll.grid->setShots(shots, false). Other tests in the fixture already have a single helper for this step. These two should use the same shared step, so that all tests set up the grid one way and the fill step stays easy to change.

In newModificationReloads and hoverFollowsAStillPointer, I build a ShotList with mixed(n) and pass it straight into roll.grid->setShots(shots, false). Each test then goes on to use the returned shots, either through shots[1]->path or through cell positions. Roll has a fill(n) helper, which probably does the same two steps and returns the list. I want to call roll.fill(3) and roll.fill(6) here. The two-step form repeats setup that the fixture already owns, and it hard-codes the false argument twice.

I should check that fill really uses mixed and passes false. Otherwise the decode count of 3, and the hover centre that comes from roll.centre(0), could quietly change meaning. The tests keep their assertions as they are. If they still pass with the same expectations, that shows the helper is equivalent. No production code needs to change.